Source files are not consistently formatted. Trailing comments use different spacing before `//`, and some template headers and short functions are wrapped while similar ones fit on one line. The code should match the project's formatter style so that reviews show only real changes, not whitespace noise.

In this file the `printed` member of `StateValue` has three spaces before its trailing comment. The other members line up their comments in their own column. The array overload of `add_fields` puts `template <typename T, size_t N>` on its own line, while `add_unprinted` just above keeps its template header on the same line as the declaration. Elsewhere the same drift appears as padded comment columns and wrapped calls that fit within the wider line limit. This looks like a formatter configuration with a longer column limit and single-line template declarations that was never applied evenly.

I am doing a pure reformat: one space before the trailing comment on `printed`, and `add_fields` joined into one line. The tokens do not change, so behaviour stays the same. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files untouched.